Several procedure-related mistakes in source are accepted silently or handled badly. An ARG and a LOCAL of the same name can both be declared in one procedure. A PROC can reuse a name that is already imported. A PROC can be opened inside a STRUC definition, so its code would land in the middle of the structure. A file can end with a procedure still open and no ENDP. Names holding a NUL byte are treated as the shorter name before the NUL. Each of these should produce a clear error instead of odd output or a quietly wrong symbol.

Today Arg_Statement only compares the new name against p->args, and Local_Name only compares against p.locals. The two lists are checked separately, but both name slots in the same frame. A procedure can therefore declare ARG x and LOCAL x, and any reference to x becomes ambiguous. I'll treat ARGs and LOCALs as one name space. A small helper, Frame_Has, walks both vectors with Str_Equal, and both statements call it. Each keeps its own message, "ARG, is double defined: " or "LOCAL, var is double defined: ". That keeps the output familiar and catches the clash in either order of declaration.

Names with an embedded NUL are the second gap. Name_Ok checks the length against max and then reserved names, and Local_Label_Create checks only length against Item_Name_Max. A name can hold a NUL while its length is still right. It is stored with the full length, but anything that later reads it as a C string sees only the part before the NUL. I'll add Str_Has_Nul to both conditions and report through the existing too_long message, rather than invent a second message at each call site. The same check is going into symbol, struc member and include name handling, so the behaviour is consistent across the assembler.

For PROC names, Proc_Statement in pass 1 only asks Proc_Find. The symbol side now checks labels and EQUs against imports with Import_Clash, and a procedure name is just as much a global name. I'll keep the Proc_Find report as it is and call Import_Clash only when the name is not already a known procedure. That way one clash yields one message. Import_Clash is given the message text, so it probably does its own reporting. Either way the header is refused through Refuse_Header, as it already is for a duplicate PROC.

Dir_Proc currently closes any open procedure, clears refused_open and enters Mode_Proc_Name, with no regard for an open structure. A STRUC emits no bytes, so any code a frame generated would go into the section between the structure's members. Before block_mode is set, I'll test Struc_Is_Open(). If a structure is open, I report "PROC, can not be used inside STRUC: " with the current structure's name, falling back to an empty string if Struc_Current is negative. Then I refuse the header, skip the rest of the statement, and return. Refusing instead of closing the structure fits how the other bad-header paths already behave.

The missing ENDP check belongs at the end of a file, so I'll add a Proc_File_End_Checks beside Proc_File_Start. It reports "ENDP is missing for: " with the open procedure's name, but only when Include_Depth is 0 and Stop_Flag is clear. Procedures may legitimately span an include boundary, and after a stop error one more report only adds noise. I still need to look at where the file-end path lives and call this function from there. I also need to check that Proc_Reset_Pass does not clear State.current before the call, or the check would never fire.

Tests should cover several cases. ARG then LOCAL of the same name, and LOCAL then ARG, must each give exactly one error. An ARG, LOCAL, local label and PROC name containing a NUL must be rejected. A PROC named like an import must report once and define no procedure. PROC inside STRUC must report and leave the structure's size unchanged. An unterminated PROC at the end of the main file must report the missing ENDP, while one still open at the end of an include must not, and neither must one after a stop error.